The player window test that checks the window is centred sometimes passes too early. It can see the window centred before the window manager adds its frame, and then the window shifts by the frame's height. The test should check centring only once the frame is in place, and it should not be flaky.

Right now the test pumps events until offCentre() is at most 2, with a 2000 ms limit, and then asserts the same thing. offCentre measures how far the outer rectangle sits from the middle of the work area, horizontally and vertically. The trouble is timing. Before the window manager frames the window, the unframed window can already look centred, so the wait stops at once. Then the frame arrives and the window moves by the frame's height. The wait never checks that the framed state has been reached, so it is really racing the window manager.

My fix is to make the wait also require that the outer height from test::FactsOf(player.hWnd()) is above 334. That would only be true once the frame has been added. I am assuming 334 is the bare outer height the window has before any decoration, which still needs checking against how the window is sized. I am also raising the limit to 5000 ms to leave time for slow window managers. The final EXPECT_LE stays as it is. I am not adding a fixed sleep, because a sleep would still race and would slow every run.